When a host is already running without a display (for example, started by a sender from a terminal or a session without graphics), asking for the settings from the desktop currently just wakes that host, and no settings window ever shows up. Opening the settings from the desktop should get a visible window. The running host should hand the window over to a host that can show it.

Today wakeHost builds the HostMessage from the URL's settings flag, the URL and the activation token only. A host started without WAYLAND_DISPLAY or DISPLAY gets no hint that the caller could show a window. So it accepts the settings request it cannot fulfil, and the user sees nothing. I am marking the message with hasDisplay when the URL is the settings and the sender's environment has either display variable set. That flag travels through InstanceMessage encoding. The host can then compare it against its own hasDisplay() and pass the window on to the host started next. I only mark settings requests. A send never opens a window, so marking it would only disturb sends.

The sender test needs the environment pinned. Otherwise whatever runs the suite leaks its own DISPLAY or WAYLAND_DISPLAY into every expected settings message. So I am clearing both in the fixture, alongside the token variables it already clears. In the running-host case, the test should check three things. A send stays unmarked. The token-carrying settings request from before stays unmarked when no display is set. A settings request made with DISPLAY set to ":0" arrives at the running host with hasDisplay true and no token. The encode/decode round trip and the rejection of a repeated or text-bearing display field probably belong in the instance-message tests.